Spectrum libraries and their replicate (synonym) files are often edited by hand. Users save them from editors that may use the Windows code page, UTF-8, or UTF-8 with a byte-order mark. Compound names with letters beyond ASCII, such as Ölsäure or Éthanal, and typographic quotes in comments should read as the same names in every one of these encodings. A spectrum appended to a UTF-8 list must also be written in UTF-8, so the file does not end up mixing two encodings. Today this is only checked for plain ASCII names.

The existing test for replicate files, EveryFormOfAReplicateFileReadsItsEntries, walks the hand-edit forms and checks that Synonyms returns each block's entries at given byte offsets. Its names are all ASCII, so it says nothing about how a letter like ü or a curly quote survives the trip from disk. The list side is in the same position. CAccessMSPFile and AppendSpectrumToListFile are exercised elsewhere, but nothing pins down a list saved in UTF-8 next to one saved in the code page.

Names inside the program are code-page strings. Read back, Ölsäure has to come out as the bytes D6, 6C, 73, E4, 75, 72, 65, whatever the file held. The comment's U+2019 is the case worth having, because it is not a Latin-1 letter. In the code page it is 0x92, so a reader that only treats UTF-8 as Latin-1 would get it wrong. I want a test that walks the same encodings the profile, locale and text-report tests now use through the shared TextEncodings helper. The helper gives me enc.Bytes for whole texts and enc.Piece for fragments. UTF-16 is skipped on purpose: these are 8-bit readers and take no such text.

For the list, I write the encoded file and append one spectrum whose name is the code-page string Äthanal (C4 then "thanal"). Then I check three things. First, everything before the last line end is byte-for-byte what was there. The final CRLF is left out of that comparison because the append writes its own line end. Second, the new "Name: Äthanal" appears in the file's own encoding. Third, for the UTF-8 kinds, the whole file still passes win::paths::IsUtf8. That last check catches a single stray code-page byte from the appended entry, which a substring search alone would miss. After that, CountSpectra must be 2, and both names, plus the first comment, must read back as code-page strings.

For the replicate file, Synonyms takes byte offsets into the file, so the offsets must come from the encoded lengths and not from the source text. The first block starts after the 3-byte mark when there is one and runs for the encoded length of its two lines. The second block starts after the blank line, shifted by the same skip, and runs to the end of the encoded file. Writing these as enc.Piece sizes keeps the test correct for the mark-less UTF-8 and code-page kinds too. In those the skip is zero, and in the code page Ö takes one byte rather than two.

Whether the list reader, the append path and the replicate reader already detect a file's encoding still needs a look. If they don't, they probably need to decode through the same hand-edited text handling the profile code uses, so that detection stays consistent. The append in particular has to look at what is already in the file before choosing how to encode the new entry. This file also needs the text-encodings helper and the host-text header included.

The test should fix these points: names and comments read identically from every 8-bit encoding, an append leaves the existing lines untouched, an append to UTF-8 stays valid UTF-8, and replicate entries are found at encoded offsets, including after a mark.